Packing a store into a package archive can still pick up content from outside the store through links. Links themselves are left out, but only when the final entry is a link. A manifest file or metadata file that is itself a link is followed and packed. So is a file the manifest lists beneath a linked directory, such as "linked/e.npy". The archive then ships whatever those links point to. The wanted outcome is that the archive contains only real files reached without passing through any link. A listed file that is genuinely missing must still make packing fail.

Right now `store_files_below` decides that a directory is a store when `fs::is_regular_file` on its manifest succeeds. It adds the metadata the same way. Both calls follow links, so a manifest or metadata file that is a link counts as a regular file, and the archive would carry its target. For the files a manifest lists, the only test is whether `store / path` itself is a link. A listed "linked/e.npy", where "linked" is a directory link to somewhere else, passes that test and gets packed. The comment already says links are never packed, but the code only honours that for the last path component.

I want two small helpers. `is_unlinked_file` checks `fs::symlink_status`, so that only a real regular file counts; I'll use it for both manifest probes and for the metadata. `reached_without_links` walks `relative` one part at a time below the store directory and rejects the path if any step is a link, the final one included. That keeps the old rule for a listed link and extends it to linked directories on the way. The directory iterator already skips linked directories with `it->is_symlink()`, but manifest entries are never reached by the iterator, so they need their own check. I could instead canonicalize each path and compare prefixes, but that would admit links that stay inside the store. The stated rule is that no link is packed, and a plain walk matches that more directly. I'll also lift `namespace fs` to file scope so the helpers can use it.

Edge cases: a listed file that does not exist has a not-found status, not a link, so it stays in the list and the archive still fails as the comment promises. A store whose manifest is a link is simply not treated as a store. The store's own removal and leftover listing are being changed in the same direction, to refuse paths through linked directories, and this packing side should agree with them.

A test should build a store containing a directory link to an outside folder and add a manifest entry below that link. It should then check that the packed file list leaves that entry out. It should also check that a linked metadata file is not packed, and that a directory whose manifest is a link is not packed as a store. A missing listed file should still cause a failure.